The poll scheduler reads the connection flag and the shown trigger page from a shared state object that many classes reach into. That hides who owns what. It should get just those two facts from its caller each tick, so that ownership stays clear and the scheduler can be tested alone.

Right now PollScheduler holds a SharedState reference as well as the Transmitter. PollNextCommand returns early unless shared_.PortConnected is set. It derives the page step it jumps to after a fault image request from shared_.TriggerBankPage plus 2. Those two reads are its only use of the shared state, and that coupling is one of the uses that keep SharedState alive. The connection flag is moving to Link, and the page is moving into TriggerBank. So I am passing both as arguments to PollNextCommand instead of having the scheduler reach into those objects. That keeps it a small unit that depends only on Transmitter, which is why the constructor becomes explicit with a single argument.

Link::Tick supplies PortConnected and the shown page. When no page source has been wired up, it passes 0. The delay countdown, the modulo 6 and the step arithmetic stay unchanged. A test should check three things. A disconnected tick does nothing, not even decrementing the delay. After the fault image step, PollStep becomes shown_page + 2. And set_poll_step still drives the rotation.